The main window is hard to drive from the keyboard. Searching skills ends in the search field: there is no way to walk into the results or open one without the mouse. Ctrl+F always jumps to the skill search, even while editing a skill's text, and there is no Find Next or Replace in the editor. The selected skill cannot be switched between card and editor, or favorited, by shortcut or from a menu. Tab order wanders, and the window title never names the skill being viewed. We want full keyboard use, a Skill menu, and a title that follows the selection.

Today the window's constructor sets a fixed title, "Vesk[*]", and never touches it again. The toolbar holds the search field and New Skill. There is one Find action bound to QKeySequence::Find, and it always focuses and selects the search field. Selecting a skill only calls m_detail->setSkill and updates the detail stack. Focus stays wherever it was, and nothing sets tab order across the three columns. So every shortcut a user expects from a document app is either missing or pointed at the wrong place.

For search, I want Down in the field to move into the list and Return to open the selected skill. SearchField probably needs a resultsRequested signal, and SkillListView needs a focusResults that focuses the list and selects the first row when the current selection isn't among the filtered rows. Return in the field runs focusResults first when no selection is visible, then opens the selected skill. Opening goes through a new openSkill: it calls requestSelectedSkill, which can refuse when the user keeps unsaved text, and only on success moves focus into the detail column. The list also emits openRequested on Enter, scoped as a WidgetShortcut so the editor keeps its own Return key. I connect that signal to openSkill too.

For find, I keep one window-level Find action but make it context-aware. When the editor is shown, has a skill, and contains the focus widget, it opens the editor's find bar. Otherwise it goes to the skill search as before. Find Next goes to the find bar: it advances when the bar is visible with a non-empty query, and opens the bar otherwise. Replace on Ctrl+H calls openReplace, but only when the editor is editable. The find bar itself gains replace fields, and those stay hidden for read-only text. I considered letting the editor own all of these shortcuts. But window actions keep the menu items working from anywhere and avoid ambiguous-shortcut clashes. The editor can still claim Ctrl+F while it has focus.

Skill actions are Show Editor/Show Card on Ctrl+E and the favorite toggle on Ctrl+D. Their text depends on the mode and on favorite state, so updateSkillActions renames them on selection and mode changes, and again just before a menu opens. Favorite state can change without either signal, which is why the menu refreshes first. fillSkillMenu reuses the list's contextActions so the right-click menu and the menu bar agree. It skips the first entry, the duplicate favorite toggle, and retitles the submenu entry "&Add to Collection". Those per-call actions get a fresh QObject parent that I delete on each refill, so nothing piles up.

The title follows the selected skill through a QPointer and followSkill, listening to nameChanged so a rename updates it. windowTitleFor supplies the format. The window also becomes a SaveActionProvider: when an editor is shown it hands back the editor's saveAction, and it returns nothing when the placeholder or the card is up. Tab order runs search, New Skill (given TabFocus and an accessible name), sidebar tree, list, mode switch, favorite, reveal, then card. That needs accessor methods on the sidebar, list and detail views. The list also gets Delete to remove the skill from the collection being shown.

Tests should cover these cases:
- Down in the search field focuses the list and selects the first row.
- Return opens the skill and moves focus to the detail column, and does nothing when the user declines to leave unsaved text.
- Ctrl+F goes to the find bar only while the editor has focus.
- Ctrl+H does nothing for read-only text.
- The action texts flip correctly.
- The title tracks selection and rename.
- Refilling the Skill menu leaves no stale actions.
- The tab chain follows the intended order.